The start-of-file check raises false alarms. Any start that does not match the type the file name claims is reported as not fitting. That catches variants Qt's MIME database does not know, such as Excel 97 files, ELF libraries and Python 3 bytecode. It also catches names like "Schrift.pcf.gz", whose content is simply gzip. A mismatch should only be reported when the start looks like what a wrong password produces, meaning random bytes. Otherwise the check should give no judgement. When an extension maps to several types, the description should name all of them, not just one.

Today `JudgeStart` takes the types Qt's MIME database claims for the whole file name. If there are none, or any of them cannot be judged, it gives no judgement. Otherwise it checks whether the start fits any claimed type and returns Fits or DoesNotFit. The description comes from `mimeTypeForFile` with `MatchExtension`, which names one type only. Any start that fits no claimed type is reported as not fitting, whatever it looks like.

That verdict is too eager for what the check is for. As the header says, DoesNotFit is meant to flag the output of a wrong password. There are two kinds of false alarm. The first comes from compound names. For "Schrift.pcf.gz" the database says PCF font, but the bytes are gzip, which is what ".gz" alone says. The second comes from real, structured content of a variant the database has no magic for, such as Excel 97, ELF libraries or Python 3 bytecode. Adding magic rules for every such variant would never end.

So I do two things. First, I also claim the types of the last extension alone. I get them by asking the database about "x" plus the final dot-suffix, and I append them without duplicates. `named.isEmpty()` still decides whether the name is known at all. The judgeability check runs over the widened list, so an unjudgeable last-extension type withholds judgement too. Second, when nothing fits, I return DoesNotFit only if `LooksRandom` says so. Otherwise the result is NoJudgement, and the header comment on the enum has to say that.

For randomness I want a threshold with a known false-alarm rate, not a hand-picked entropy cut-off. `HasStructure` runs two tests. The first is whether the most frequent byte occurs more often than a binomial with p = 1/256 allows, multiplied by 256 for the choice of byte. The second is whether the count of printable ASCII plus tab, LF and CR exceeds what a 98/256 share allows. Each test passes random bytes only at odds below 1e-7. `UpperTail` sums binomial terms in log space with `lgamma` and `log1p`, and stops once it is past the mean and a term is negligible. I look at the first 64, 512 and 4096 bytes. A short header is diluted in a long window, while weak but steady structure needs more bytes to show. I stop early once a window covers the whole span. Six tests at 1e-7 keep the overall odds below one in a million, which matches what the header promises.

There are some edge cases. In `LastExtensionAlone`, `dot > 0` makes names whose only dot is a leading one, or with no dot, yield an empty string, so they add nothing. A single-extension name just re-adds the same types. The shortest judged start of 16 bytes gets one window of 16. Random bytes there rarely trip either test, while 16 zeros clearly do. The description now comes from `Described(named)`. It joins the comments of the whole name's types, sorted, with " oder ", and deliberately does not include the last-extension types. I rename the lambda parameter from `named` to `type` so it does not shadow the new variable. `<array>` and `<cmath>` are needed.

Tests should pin down the following. A seeded pseudo-random start under a known name gives DoesNotFit. An OLE or ELF-like header that Qt reads as another type gives NoJudgement. "x.pcf.gz" with gzip magic fits. An extension claimed by several types yields sorted comments joined by " oder ". `LooksRandom` is false for zeros and for plain text, and true for random data of 16, 64 and 64 KiB.